Each small panel in the spectra grid has no vertical scale. Read on its own, a panel gives no clue where 0.5 lies on a measure's 0 to 1 range, or where the decades of a power spectrum fall. Please mark the scale on every panel: the quarters for the measures and the decades for the diagonal's power. Also, when the title row is narrow, the significance legend beside the title gets cut off mid-phrase with an ellipsis. It should always appear whole. In a tight space it can use a shorter wording, and where even that will not fit it should not appear at all.

At present `SignificanceLegend(grid)` sits in the anonymous namespace and returns one fixed sentence. It adds a confidence-interval clause when the grid has intervals and returns nothing without thresholds. `PaintSpectraGrid` then passes that sentence through `elidedText` with `Qt::ElideRight`, sized to the title width minus the title's own advance. In a narrow window this produces a legend that is cut mid-phrase. Inside each panel, the code paints the background, the significance marks and the curve, but nothing marks the vertical scale.

Eliding is the wrong tool here, because a truncated key misleads more than no key at all. I'll make the legend function choose from an ordered list of wordings. The first is the full sentence, then "dashed: threshold · shaded: above", then "- - threshold", each with a shortened interval clause when there is a band. It returns the first form whose `horizontalAdvance` fits the width, or an empty string. It takes the font metrics and the width as arguments and is declared in the header, which needs `QFontMetrics` included, so that a test can call it directly instead of reading text out of pixels.

For the ticks, I'll draw short lines inward from the panel's left edge in a new `kTickColor`. Panels on a linear scale get 0.25, 0.5 and 0.75. Log-scale panels get the values from `LogTicks` between the curve's bottom and top. The row uses the same rounding the curves use. I'll skip any tick that falls on the top or bottom edge, since it would merge into the frame. I'll also skip the whole panel when the span is not positive or the area is shorter than 8 pixels. The tick length is clamped between 2 and 6 pixels. The ticks go down first, so the significance shading and the curve paint over them.

The tests should count tick-coloured pixels in the plot area's left column, excluding the edge rows. Each off-diagonal GPDC panel should have exactly three, with one at the rounded half row. Each diagonal panel should have at least one decade, since its range depends on the data. For the legend, the tests use thresholds with no intervals. At width 2000 they expect the full form. At one pixel less than the full form's advance they expect the middle form. At width 5 they expect an empty string, and a grid without thresholds should also give an empty string. Font metrics need an offscreen GUI to be running.